In the fast-path tests, setting up a community is still done in pieces. Each test sets surfaceWidth and surfaceHeight itself, then passes a lambda to a generic quiet-runner that only calls InitCommunity. That scatters the same three steps across the tests. Loading a community onto a given habitat shape, with its printed lines swallowed, should be one call that takes the row, seed, width and height.

Right now `Quietly` is a template that captures stdout and stderr, runs whatever callable it gets, and then throws away the captured text. Its only callers wrap `InitCommunity` in a lambda. Before that they assign `surfaceWidth` and `surfaceHeight` by hand. This happens in `RunCommunity`, with seed 2024 and the given shape, and in `ReplacedRuleRunsInsteadOfThePass`, with row 6, seed 1 and a 40 by 40 habitat. No other quiet action is needed, so the generic callable only adds ceremony, and the surface globals can be forgotten or set in the wrong order. I'd rather replace it with a plain helper that sets the surface size, captures output, calls `InitCommunity(row, seed)` and discards the output. Keeping the template and adding a wrapper on top of it would leave two layers for one job.

The order inside the helper matters. The width and height have to be set before `InitCommunity` runs, because loading probably reads those globals to build the habitat. The capture also has to surround only the init call. The comment about one step per pass on the 40 by 40 case should stay next to the call. Behaviour must not move: `RunCommunity` still gets seed 2024 and its trail length of 60, and the replaced-rule test still loads row 6 with seed 1. The existing fingerprint comparisons and the DefaultRule assertions are the check, since they should pass unchanged.